The script parser still gets its object kinds and track flag fields from the tools-side track tables. The object kind registry now lives in core, where each kind carries its section and its track table. The parser should use that registry, so object lines, labels and flag words stay in step with the kinds the program actually defines. Flag words on param and build lines should be accepted only if some kind's track rows declare them. Plain flags, "name=value" settings, the range check and the "bad name= value" message should behave as they do now.

Today the parser includes the tools track-table header. It calls findTrackTable both when collecting labels, where it reads the kind's section to number objects per section, and when dispatching a line to parseObject. For flag words it walks allFlagFields(). A one-bit field matches its bare name. A wider field matches the prefix "name=" and its value is range-checked by parseUnsigned against (1ul << width) - 1. The kind data now belongs to core as ObjectKind, reached through findObjectKind, with a section and a tracks pointer. So the parser has to switch to that: read the section straight off the kind, and hand *kind->tracks to parseObject.

The flat list of all flag fields probably has no direct counterpart in the core registry. The fields belong to track rows. So I will add a small helper that loops over every SectionKind up to SECTION_COUNT, walks the rows of objectKind(section).tracks, and returns the first field that findFlagField finds by name. A flag word is a name the step rows declare, so searching the rows is the natural source. I could have rebuilt a global field list in core, but that would just be a second copy of what the rows already hold.

Because the helper looks fields up by name, the word handling changes shape. Instead of testing each field's prefix, I split the word at its first '=' and look up the part before it. When there is no '=', substr(0, npos) gives back the whole word. A one-bit field is accepted only when there is no '='. A wider field needs an '=' and is parsed and masked into flags as before. The error text is built from the word up to and including the '=', so it reads the same as the old prefix form. A one-bit name given a value, or a wide name given none, matches neither branch and falls through to the later keywords such as "noapply", as the old loop's skips did. One thing needs a look: if two rows declare the same name with different widths, the first one found across the sections now wins. I should check that names are unique or at least consistent.

Tests should cover several cases. A bare one-bit flag sets its bit. A "name=n" at the maximum value is accepted and replaces only that field's bits. A value one past the maximum gives the "bad name= value" message. Words like "noapply" still work. Object lines and labels should still number per section exactly as before.